The test that a truncated image file raises IOException builds its own host, machine, assembled program and stream, and loads it by hand. Other native tests already have a shared harness for this. The test should use that harness, so it matches its neighbours and is shorter.

Today, AFileCutShortIsAnInputFailure makes a TestHost and swaps its reader for one that hands back a CAppsFileReader over ShortStream. It then makes a VirtualMachine, assembles a minimal main that just returns, wraps the image in a MemoryInputStream, and loads it as index.mcb. Only after all that does it call graphics::LoadBitmapFromFile for each asFont value. Most of this duplicates what NativeProgram already does. NativeProgram can take a callback that customises its host before the program runs, so I pass an empty body and use the callback to install the ShortStream reader on q.host.

The check itself stays the same. Both asFont values must come out as "IOException", now run against p.vm. I need to make sure the callback is applied before anything reads through the host. Its reader must also stay the one that LoadBitmapFromFile picks up later. I also drop the blank line before the closing of the anonymous namespace, and wrap the long assertion.